Each fuzz target repeats the same scratch-folder setup by hand. It computes a path, creates the folder, registers its own cleanup at exit and then points an environment variable at the folder. The fieldcheck target should get its scratch drive the shared way, so the folder is still made at start-up and removed when the process ends, without the duplicated code.

Today the fieldcheck initializer sets everything up itself. It registers removeScratch with std::atexit, and removeScratch calls remove_all on drive(). It creates drive() with create_directories, then sets KV_DRIVE_C to that path. drive() rebuilds the path from kvfuzz::scratchPath("fieldcheck") on every call. The wiretalk and unitscout targets carry near-copies of the same helpers. I'm moving this into the shared kvfuzz header as makeScratchFolder. It creates the folder and records it in a static list. On the first call it registers a single atexit handler that removes every recorded folder. It returns the path.

With that in place, fieldcheck drops drive() and removeScratch and just passes the result to setenv. Nothing else in this file seems to need drive(), but I should check before deleting it. The FakeSeams and SystemDrive settings stay as they are. A test should confirm three things: the folder exists during the run, KV_DRIVE_C names it, and it is gone after exit.